The widget tests simulate key presses and wait on conditions with small hand-made helpers: a `Touche` that sends a bare key press, and an `AttendsQue` polling loop. Some test files keep their own private copies. These helpers only send a press, never a full press-and-release, so they are not what a user really does. I want the tests to use Qt's standard test tools for typing keys and waiting, so they behave alike everywhere and one less home-made utility has to be maintained.

Today the scrolling and keys test on the canvas window calls `Touche` on `Command1`, `Command2`, `Command3` and `Command6` with Page Down, Page Up, Home and Escape. It then waits with `AttendsQue` until the `QPointer` guard goes null. In the other test files I can see what `Touche` is: it builds one `QKeyEvent` of type KeyPress with no modifier and sends it through `QApplication::sendEvent`. There is no matching release. This file defines neither helper locally, so they probably come from a shared test support header. That header still needs a look, to decide whether it can lose them once every caller is gone.

`QTest::keyClick` sends the press and then the release, as real typing does. `QTest::qWaitFor` is the standard way to process events until a predicate holds or a timeout passes. I prefer these to fixing up `Touche` with a release, because that would just rebuild QtTest by hand in several places. The change is the same in every file that uses the helpers. Each file gets `#include <QTest>`, and the local copies of `Touche` come out. I also need to check that the test target links the Qt Test module.

The risk is the extra key release. If any window acted on release, the scroll offsets would move twice. The existing expectations already pin this down: the `DecalagePage` sequence -4100, -8200, -8200, -4100, 0, 0; Home leaving -4100 unchanged; and Escape still destroying the window. If these still pass, the press handlers fire exactly once per click.